In shared-list lighting, a light's corridor only lets lanes skip the per-segment shadow walk when the corridor is fully open, with no step faces at all. A corridor that has step faces, but where those faces sit well above or below both the starts and the light, still forces every lane through the full walk. That costs time for no change in the result. Lanes should be lit directly whenever the corridor cannot block them.

Today `findCorridor` sets `hint.open` only when there are no faces, no wall blocks and no quads. `addSharedListLights` skips walkShadow only for an open hint, and only when every live lane's `py` lies within [levelFreeLo, levelFreeHi]. Any step face at all disables that skip, even a face far from the segment's heights. I want a looser test in the hint: a pass span [passLo, passHi] and a `passes` flag. The span starts as the level-free span. If there are faces, it is cut to the side of the face span where the light's own height `at.y` lies.

Heights along a segment drift from its ends' values through the start's push, the target's push and float rounding. So a face only counts as wide of the segment when it is a safe gap beyond both ends. I'll bound the gap by a magnitude `most` taken from at.y and the face span, and clamp the span to ±most so the bound holds. If the light itself sits within the gap of the faces, the span becomes empty. `passes` also requires no wall blocks and no quads, and it must be reset at the start of `findCorridor`.

Tests should cover three things. Starts just inside and just outside the gap from a face should behave correctly. A light between faces should never pass. The results should match walkShadow in every case.